When a list box, combo box item or grid cell throws while being drawn, the error is raised again at every repaint. That includes repaints caused by the error dialog itself, so the user is buried under repeated error reports. A control that fails to paint should report its exception once, and report again only after it has painted successfully in between.

Right now the list box peer's PaintItems, the combo box peer's DrawItem and ItemHeight, and the grid and generic peers' painting all pass their framework calls through QtDispatch::Deliver. Deliver queues every exception as pending. A paint handler that throws will throw again on the next repaint, and showing the error causes repaints, so the same exception piles up without end. Rather than swallow painting errors entirely, I want one report per run of failures. QtDispatch gets a painting variant that takes a per-control flag. It queues the exception only when the flag is clear, sets the flag, and clears it after a call that succeeds.

The flag lives in each peer as FPaintFailing. TQtPeer gets a protected DeliverPainting wrapper so that subclasses like the list box and combo box peers never touch the flag directly. I also route ItemHeight through it, because measuring runs during painting and loops the same way. Ordinary input delivery keeps using Deliver. A test should check that repeated failing paints leave one pending exception, and that a success followed by another failure queues a second one.